The login wait after five wrong passwords in a row only lives in memory, and it is not tied to a user name. Quitting and restarting the program gives fresh tries, and failures under one name slow down everyone. The count and the time of the last failure should be kept per user in the database. The wait must still never lock anyone out for good, and setting the clock back must not stretch it beyond one wait.

Right now LoginThrottle is an object held by UserAccounts. It counts failuresInRow_ and keeps a retryAt_ time taken from the Clock, and login checks secondsToWait() before it even looks at the name. Both values vanish when the process exits, and the single throttle is shared by every account. I want the state to come from the user rows instead. LoadUsers will read FailedLogins and LastFailedLogin. That turns the throttle into a set of pure static helpers. StartsWait(n) says whether a count of n makes the next try wait. SecondsToWait computes the wait from the stored count, the stored ISO text and now. TimeText formats now as UTC with milliseconds for storage. UserAccounts keeps the Clock itself, records failures through RecordFailedLogin, and clears them on success.

Edge cases. An unparsable or empty time gives 0, so old rows never block. The remaining milliseconds are clamped to the range 0 to kWaitSeconds*1000, so a clock set back yields at most one wait. The result is rounded up to whole seconds. Rows that share a name take the largest wait. Unknown names record nothing. Tests should pin the count threshold, the rounding, the clamp, and that an invalid time gives 0.